irinfo's CSV and JSON output gives one record per file, channel and band: the octave bands, then one record for the unfiltered response. Scripts can't tell from a record which frequencies it covers, and the single-number values (the mean of the 500 Hz and 1 kHz bands) that the table is meant to show never reach them. Each record should say what kind it is and the span of frequencies it covers. A single-number record per channel should follow the broadband one. Scripts should not have to work this out from a blank band_hz.

Right now csv_records and json_records walk channel.results and print one record for each BandAnalysis. band_hz is empty, or null in JSON, when r.band is unset, and that is the only way a reader can spot the unfiltered response. The header comment in this file states that contract: the unfiltered response comes last, and the columns stop at missing. The analysis now gives the broadband response a span and a channel-level mid ParameterSet. So a record has to carry three things: its kind ("octave", "broadband" or "mid"), its span, and whose parameters it holds.

I will build the records once, in a small records_of helper, and have both writers share it. The other option is to bolt special cases onto each writer, which would let the CSV and JSON orders drift apart. The existing columns keep their positions. In CSV, band, span_low_hz and span_high_hz go after missing, so scripts that read by index keep working. In JSON, band and span_hz go right behind band_hz, and span_hz is a pair. For an octave band the span is its lower and upper edges. For broadband it is r.span, which is optional, so CSV writes two empty fields and JSON writes null when it is unset. The mid record has no band_hz and no span. Its parameters that have no single number come out missing, together with their reasons, and I should make sure those reasons read sensibly.

This header needs a rewritten comment: the new order is octave bands lowest first, then broadband, then mid, and it must list the new columns and keys. The csv_header example line changes too. Tests should pin down the exact header, a mid row with its two empty span fields, a broadband row with the span, and the JSON key order with span_hz as an array or null.